Each channel field is numbered separately in several places today: as a grid column, as an edit-window option row, and as a common-settings control on the options window. Tests and printing have to pick the right constant for each window. The wanted outcome is one description per channel field that says where it appears in each window, so those numberings cannot drift apart.

Today this focus/scroll test builds the edit window's RX tone combo name from kRowRdct, which comes from the edit window's own option-row header. The other fixtures use kRow* and kCommon* constants in the same way, and printing keeps a private table that mixes grid columns and edit rows. Because the same field has one number per window, nothing ties kRowRdct to kColRdct. My plan is to key everything by the channel column and look up the per-window control through a field table: FieldOf(kColRdct).editRow here, and FieldOf(c).commonControl for the options window. Keeping an enum per window and adding a mapping between them would just be a fourth list to keep in sync, so I am not doing that.

This file then includes codeplug/ChannelFields.h in place of channels/EditOptionRows.h. Some fields have no edit-window control, probably marked kNoControl, so loops have to skip those. The edit, options and print code all need to change along with this. The tests should pin down that each field's lookup finds the same combo the old constant found, so names like Combo2_N do not change.